When the server ends the session while the catalog is being listed, the call fails, shows the driver's message and disconnects. What stays unchecked is that the lost connection is counted as one rollback of the work that was pending. Nothing may be left looking uncommitted afterwards, so the user is not led to think it could still be committed.

In the catalog case of ServerGoneTest, we reconnect, end the session at the server, and call ListTables. Today the test only checks four things: the call fails, LastDbMessage is not empty, IsConnected is false, and DbDisconnect returns 0. It never checks the failure-rollback count that DbFailureRollbacks exposes. A regression could therefore drop the session without counting the pending work as rolled back, or count it twice, and the test would still pass. I want it to pin down that the loss counts exactly once, as it probably already does in the other sub-cases.

I read DbFailureRollbacks before the call and require exactly one more afterwards. An absolute value would be wrong here, because earlier sub-cases in the same test may already have raised the count. With this, the catalog path has to treat a lost connection the same way as an ordinary statement failure. Related work on commit-outcome wording and on END/COMMIT typed for the driver is done in other files. It does not touch this test beyond the shared counting behaviour.